Saving settings with no FTP password still fails when the key used to seal the password can't be used, for example because the key file is damaged or its folder can't be created. The password is blank, so there is nothing to seal, yet the whole save is refused and the other settings stop partway. A save with an empty password should succeed whatever state that key is in, and reading the settings back should give the same values. A save that does include a password should still fail when the key is unusable.

Right now every `ftpPassword` goes through sealing, even an empty one, and the first-run test checks that the stored value unseals to "". Sealing needs the seal key file, so a damaged key or a blocked key folder makes the write fail. The existing `ASealFailureFailsTheWriteAfterTheValuesBeforeThePassword` test shows what that failure looks like. The values before the password are written, then the write stops, and `ftpPassword`, `ftpDirectory` and `ftpEnabled` are never written. That is reasonable when there is a real password to protect. For the default empty password it only blocks an ordinary save.

My plan is for `WriteSettings` to store an empty password as an empty binary value and not touch the seal key at all. `ReadSettings` will then treat an empty binary value as an empty password without calling unseal, so reading doesn't need the key either. I could instead make the seal routine itself cope with empty input without a key, but that changes the seal contract for every caller. Keeping the special case in the settings store is narrower. The value stays binary so its type doesn't change with content. A non-empty password keeps the sealing path and keeps failing when the key is unusable. Previously saved sealed empty passwords are non-empty blobs, so they probably still unseal normally. I should also check that the Windows export test still loads.

For tests, the first-run case should check that `ftpPassword` has `DataType::Binary` and empty data, instead of unsealing it. A new test should spoil the key in two ways: write "short" into the key file, and put a plain file where the key's folder should be. After each, it should confirm that a save with a cleared password succeeds, stores an empty binary value and reads back equal. It should also confirm that setting the password to "secret" makes `WriteSettings` return false.